Loading a value file is too permissive in some ways and too strict in another. A value line whose first letter belongs to a different kind of file, or whose number field carries a sign such as "P-12", gets taken as a value line. A file that an editor saved with a UTF-8 BOM is refused even though its text is sound. The loader should refuse the first two and accept the third, so that only files of the right kind with clean numbers are loaded.

Right now ParseText takes a value line once its first blank sits at the fifth character. It never looks at the leading letter, so a setpoint line "S012 5" or an "X012" line would pass in a parameter file. It also hands the three number characters straight to ParseDecimal, which probably accepts a sign. That is how "P-12" gets as far as a range check and is reported as NumberOutOfRange. On top of that, a BOM in front of the header makes the first line not match, so the whole file is refused.

My plan is to strip a leading UTF-8 BOM from contents before ForEachLine runs, which keeps the line numbering unchanged. A wrong first letter is reported as MalformedLine, alongside the existing check on the blank position, because a line from another file is malformed rather than badly numbered. For the number, I require all three characters to be digits before calling ParseDecimal and treat anything else as BadNumber. I do this here and do not tighten ParseDecimal, because other callers probably rely on it accepting signs. With this, "P-12" and "P-00" become BadNumber. The tests need updating to match. The loose-file test should use only 'P' lines and add a BOM, and new rows should pin "X012" and "S012" as MalformedLine and "P-12" and "P-00" as BadNumber.